A report evaluation gives no account of where its time goes. When a large parts file makes a report slow, I cannot tell whether reading the parts, merging them into the data, or running the template evaluation is to blame. I want each evaluated report to carry the elapsed time of those stages, kept together with the report itself, so that a front end can show them. A front end can then also add the time it spends writing the output. This matters for diagnosing slow reports and for deciding what to optimise.

Today ReportJob::evaluate copies the job's warnings and calls loadData, which builds the data object. loadData sets up a builder, calls readParts, turns the builder's notes into kPartsRead warnings, and then merges the facts the builder gathered. After that, evaluate computes the template levels, runs checkSums, evaluates the template into a QelBomTemplate under a CollationScope, and gathers the evaluation warnings. It returns an EvaluatedReport built directly in the return statement. Nothing along this path records time, so a caller only sees the total.

The natural place to keep timings is the EvaluatedReport, since front ends already hold it to reach warnings and the view. I will give it a PhaseTimes member and a non-const phases() accessor, so that a front end can append its own "write" phase to the same record. The move constructor lists every member explicitly, so phases_ has to go into that list as well. If it is left out, a moved report silently loses its timings. I will leave the constructor's argument list alone. Instead evaluate will build the report into a local, assign the phases afterwards and return it. That keeps the constructor signature stable for other callers.

The phase boundaries live inside loadData, so I will pass a PhaseTimes reference into it alongside the warnings vector, and change the declaration to match. "read" begins just before readParts, and "merge" begins just before the PartsFileFacts are built. I am assuming that begin closes the previous phase; PhaseTimes still needs a check to confirm that. Back in evaluate, "merge" therefore keeps running through templateLevels and checkSums. I accept that, because those steps are cheap next to reading and evaluating. "evaluate" begins before the output template is created and is closed with end() right after the collation scope ends. Evaluation warnings and unit setup then fall outside every phase. A nested-timer approach would be more precise, but a flat sequence of named phases is all a front end needs to display.

There are edge cases. When no parts path or table is given, readParts still runs on the sample data, probably quickly, and the phases are still recorded. loadData may also return before merging; that path needs a look to confirm "read" still ends sensibly when evaluate later begins "evaluate". The phases() accessor is non-const on purpose so that writers can add to it. A const report cannot expose it, and that seems acceptable.

A test should evaluate a small job and check that the report's phases name read, merge and evaluate in that order, each with a non-negative duration. It should also move the report and check that the phases survive the move. It should then add a "write" phase through phases() and see it appear after evaluate.